The simulation built as an OPC DA automation library answers to the same ProgID as ravolin's built-in simulation. With both present, the library cannot be reached by name. The library should answer to its own ProgID, "Ravolin.LibrarySimulation.1", so both can be used side by side.

Today TheSim() builds the library's SimServer with SimServer::Create() and nothing else. SimServerObject::Connect compares the requested ProgID against the fixed SimServer::kProgID, "Ravolin.Simulation.1". AutomationServer::Connect sends that same ProgID to the built-in sim whenever one exists. So the library copy is only reachable when the built-in simulation is switched off. That is why the current library test has to build its window without it.

I could special-case the name in the library. Instead I give SimServer a ProgID it carries and compares against, passed through Create with kProgID as the default, so the built-in side keeps its name. In this file, TheSim() then passes LocalNow and "Ravolin.LibrarySimulation.1". The library's Connect must then refuse "Ravolin.Simulation.1". The tests should pin down two things: the loader connects under the new name, and the window reaches the library with the built-in simulation present.